A drawn test only ever shows the first four answers of a question. A question with five or six answers can therefore come up with its right answer shuffled out of sight, and the student has nothing correct to choose. The right answer should always be among the four that are shown. The bank checker should also warn about questions with more than four answers, without failing the file, because such questions still load and work.

Today, CloneShuffled draws no number for the statement and one for each answer, and it carries m_nCorrect along to wherever the right answer lands. Nothing keeps that place below four, so with five or six answers the right one can end up in a slot the test never displays. My fix runs after the shuffle: if the right answer sits at or past kShownAnswers, I draw one more number modulo four and swap it, together with its note, into that shown slot. I could reshuffle until it lands in range, but that draws an unbounded count of values. Constraining the shuffle itself would change every existing draw. Drawing only when needed keeps questions of four or fewer answers on exactly the sequence they used before.

That is also why the existing draw-count test has to move from a five-answer question to a four-answer one. A five-answer question may now draw one extra value, so its count is no longer fixed. A new test should loop over five and six answers, every correct index, and many seeds. It should assert that the right answer is always below four, that its text is preserved, and that over all runs all four shown places get used. On the checker side, a finding needs a warning flag, Clean() must accept findings that are only warnings, and the tool output gets a "warning: " prefix. The sample-bank test then expects three warnings rather than empty output.